The science code still reaches the running strategic level through the old CStrategicLevel singleton and the headers in core/ and dialogs/. The strategic level is being reorganised, and the research code needs to follow the new layout. Refreshing the main bar after research changes must keep working exactly as it does now.

Right now SLScience::refreshMainBar asks CStrategicLevel::getInstance() for the level. If there is one, it calls UpdateMainBar on it directly. The file also includes core/CStrategicLevel.h and dialogs/SLMessageManager.h. The strategic level is being split up: the game object lives under game/ as SLGame, reached through SLGame::get(), and the message manager moves under messages/. Main-bar updates now go through the game's screens() object as updateMainBar(). So this file has to switch to the new accessor and the new include paths, or it stops compiling once the old headers are gone.

I'm doing the same mechanical swap that the quest manager and construction stacks get, so every caller refreshes the bar the same way. The null check stays, so with no running game the call still does nothing. I'll re-sort the include block. A test should check that refreshMainBar is safe without a game, and that with a game it still triggers the main-bar update.